The search keeps its whole working state in globals: the per-ply bounds, the leaf-depth statistics, the stop flag, the event-pump hook and the pool of child positions. Tests and the bench therefore cannot run a search of their own without sharing the game's state. A stop request from "Break calculation" also cannot safely come from another thread. Each search should carry its own state, and the game's Break and event pump should reach the search the game runs.

Today the main form writes the global StopRequested directly. Think clears it before it searches and again after, RebuildGame clears it, and StopSpeedButtonClick sets it. The search loop reads the same global, and the think driver resets MinLeafDepth and MaxLeafDepth by hand each iteration. I am moving all of this into a search-state object. The stop flag becomes an atomic with relaxed ordering so that a request from another thread is well defined. The child pool that search.cpp kept in an anonymous namespace moves into that object too. I don't pass a state through the form: the think driver owns one instance, reached through an accessor, so the form only swaps its flag writes for ClearStop and RequestStop on that instance. The constructor and destructor switch PumpHook to it, and RecoverAfterError gets the same swap.

Search now takes the state as its first argument, so every caller of Search, including the tests and the bench, probably needs a look. A test should pin down three things: a stop requested before Search returns at once, ThinkMove returns move 0 when stopped and leaves the flag cleared, and a root of a different position class empties the pool.